Today the placement recorder treats every judged pass as a fresh reading of every cell, even cells that pass never re-measured and that only show stale values. It also counts FAIL runs by pass count rather than elapsed time. As a result, a brief glitch can fail a good sensor, or a fail can be missed. Recording should judge only readings that are actually new. A FAIL, or an emptied position, should count only once it has held for a configurable time.

Right now OnPassJudged takes only the generation. It calls ObserveGrid(grid, observed_) and hands the recorder NowUtcMs(), a bare millisecond count. The tracker therefore cannot tell a freshly measured cell from one whose values merely carried over from an earlier pass. Its timing is wall-clock only, which can jump. I am making the worker's callback also pass a 64-bit set of the pages this pass measured anew. ObserveGrid will use it to mark each ObservedCell fresh or repeated, so repeated values are never judged. Times become a PassTime from PassTimeNow(). Judging by the test helper, a PassTime carries both a wall time and a monotonic time, so the recorder can measure hold intervals without clock jumps. The hold length comes from RecordingOptions::holdMs and goes into the StationRecorder constructor. It defaults to PlacementTracker::DEFAULT_HOLD_MS, so other callers keep compiling.

OnBoardsGone must switch to PassTimeNow() as well. The test double's OnPassJudged needs the same new signature. Tests should replay passes at fixed steps and cover several cases. A repeated '.' value must keep a placement open without failing it. A FAIL shorter than the hold must not fail the placement, and a FAIL that lasts the hold must. Unplugging must close every open placement.